Running a time segment (--start/--end) of an MPEG-TS input gives frames that do not match the same frames from a whole run. The reason is that the container's time-based seek does not land on the key frame before the start. Because of this, partial outputs from segments planned over a .ts file cannot be merged into files identical to the single run's outputs, so splitting a transport stream into segments does not work as it does for Matroska. Segments of MPEG-TS input should decode exactly as the whole run does, and their merge should reproduce the whole run's files.

Today enterSegment works out startTicks from the first timestamp and calls numberFramesBefore. That function rewinds with a time-based avformat_seek_file to *firstTimestamp_, then reads packets without decoding. It collects the pts of frames before the start and stops after two key frames at or after it. Then enterSegment seeks by time with INT64_MIN..startTicks, expecting to land on the key frame at or before the start, so every frame from the start on decodes from it. For Matroska this holds. For a transport stream, libav's seek by time searches decoding times and lands near that key frame, not on it. Decoding then starts from the wrong place, so the first frames of the segment differ or are lost, and the merged output diverges.

The packet scan already passes over the key frame I need, and a packet carries its byte offset in pos when it is known. So I will have numberFramesBefore remember the pos of the last key packet whose pts is at or below startTicks, provided pos is known (pos >= 0), and return it as an optional. I take the last such one in read order. Packets come in decoding order and the scan stops two key frames past the start, so this is the key frame closest before the start. enterSegment can then seek with AVSEEK_FLAG_BYTE to exactly that position for transport streams. I considered nudging the time target backwards instead, but any margin is a guess. The byte position is exact and costs nothing extra.

The rewind inside numberFramesBefore has the same flaw: a time seek to the first timestamp might not land on the very first packet of a TS, and frames would be missed from the count. For byte seeking I rewind to byte 0 instead. I decide the mode in one place, a small byteSeeking predicate that checks whether container_->facts().container is "mpegts". Other containers keep their time-based seeks unchanged, since they are exact there. If no position was recorded, the segment seek falls back to the time seek rather than failing outright. That happens when pos is unknown or no key frame sits at or before the start. The header declaration needs the new return type and the predicate, with short comments.

One edge case concerns the position itself. A byte seek to a packet's pos should resume reading at that packet. I believe libav's mpegts demuxer resyncs on the packet start there, but that deserves a check by running it. The key-frame condition uses pts <= startTicks, consistent with "at or before the start". The frame-counting condition is still pts < startTicks.

The test should convert the existing clip to .ts with stream copy and run it whole. It should then plan three segments and check the bounds; the clock starting at 1.4 s makes the plan's offsets meaningful. Next it runs each segment as a partial and merges the parts. Every output file from the merge must equal the whole run's byte for byte. That pins down both the exact landing and the frame numbering before the start.